A correlation PCA on a large matrix can run for a long time, and the caller can neither see how far it has got nor stop it. The analysis should accept an optional progress callback that reports the share done every few milliseconds and can stop the work. When it is stopped, the caller's matrix is left as it was or half done, and the stop is not reported as a numeric fault.

Matrix::Multiply checks that the dimensions agree, then hands MultiplyRows to ReplaceGuarded. ReplaceGuarded fills a fresh RowArray. If anything throws, it installs whatever has been filled and rethrows the failure as MatrixCalcErrorEx(context). MultiplyRows has no way to report progress. Even if it had one, a stop raised from inside the fill would come out as a matrix calculation error, and the partly filled result would have replaced the data. I thread a WorkPoll* through Multiply, defaulting to null so existing callers are unchanged, and down into MultiplyRows. After each output element it counts cols_ steps, because that is the length of the inner product. Counting once per element keeps the poll's overhead small next to the k loop.

In ReplaceGuarded, CalculationStopped is caught ahead of the catch-all and rethrown as it is. dest is then never installed, so the matrix keeps its old data. This matches the header note that a stop leaves the data as it was. Covariance, Householder and QL get the same poll treatment. A test should stop a Multiply partway through and check two things: that CalculationStopped comes out and not MatrixCalcErrorEx, and that the matrix is unchanged. A run with a null poll should give the same product as before.